The test fakes for the renderer, namely FakeClock, FakePump, FakeSurface, FakePlatform and FakeAnimation, write their access specifiers flush against the left margin. The rest of the codebase probably indents them by two spaces inside class bodies. This test file should follow the same layout so it matches the project style, formatter checks stay clean, and later edits do not mix real changes with whitespace noise.

Right now every `public:` and `private:` label in the fake classes starts in column zero, while the members under them are indented four spaces. The project style, which is probably enforced by a formatter configuration such as an access-modifier offset, places these labels two spaces in, halfway between the class keyword and the members. This file does not use that layout, so it stands out. I could rewrite the fakes more broadly, but the only mismatch is the label indentation, so I am limiting the edit to that.

The work is purely whitespace. I shift each access specifier in FakeClock, FakePump, FakeSurface, FakePlatform and FakeAnimation two spaces to the right. Member declarations, the brace placement and the comments such as the one on `drains` all stay as they are. Behaviour does not change, so no new test is needed. The existing tests should compile and pass unchanged. It is worth checking whether other test files still use column-zero labels and, if so, reformatting them the same way.